Loading large rowset XML payloads spends too much time in per-row and per-character overhead in the scanner, and the server-set columns step rebuilds the same ISO timestamp text for every changed row. Imports and saves of big recordsets should get faster with no change in results. Attribute-name recognition, duplicate-attribute detection and parsed values must stay exactly as they are. Every row stamped in one pass must still get the same time, truncated to seconds. The scanner also still carries a literal-matching helper that nothing appears to need, which should be cleaned up.

The scanner's hot path runs for every byte and every attribute. `isNameChar` evaluates a chain of range and equality tests on each name character. `readRow` resets `m_seen` with a Qt `fill(false)` and stores each parsed value through `(*values)[f]`. On a QVector, the non-const `operator[]` checks whether it must detach on every call, even though `values` was just refilled. My plan is to build a 256-entry table once in a function-local static and index it by the byte cast to `unsigned char`. The cast matters: bytes at 0x80 and above were negative as `char` where `char` is signed, and they failed every range test; they must still map to false rather than index out of range. I also take `values->data()` once after the `fill` and write through that pointer. The pointer stays valid because nothing in the loop resizes `values`; `parseValue` only returns a value, though I should confirm it never touches `values`.

For `m_seen` I want a plain byte container that `std::fill` can reset cheaply, constructed with `size_t` and 0. That means changing the member's declared type in the header, probably to a `std::vector` of a byte type. `m_seen[f] = true` still works since true converts to 1. `expect()` appears to have no callers, so I drop it along with its declaration, after checking nothing else uses it.

Separately, in `ServerSetColumns`, `timeValue()` formats `m_now` through `Schema::sqliteDateTime` for every changed row. `m_now` is fixed and truncated to seconds in the constructor, so I format it once there into `m_nowText` and remove `timeValue()`. This also guarantees every row shares one identical string. Tests should pin down that names using all allowed punctuation and digits are still accepted and non-ASCII bytes rejected, that a repeated attribute still fails the row, that missing attributes stay null, and that all stamped rows carry the same second-truncated ISO time.